The File menu offers only 保存する！ and 読み込む！, and both always use the one fixed save file beside the program or in the data folder. A player cannot keep several games side by side, cannot save a game under a name of their own, and cannot open a save kept somewhere else. Add "save as" and "open a file" commands to the File menu, plus a list of recently used games. After saving or opening a file, plain saving should go to that file. The usual question about unsaved play should still come first. A recent entry whose file is gone should be reported and dropped from the list.

Today the File menu of MainWindow holds new game, save, load and quit. saveGame asks SaveSlotCommands to save to its current slot, then marks the play saved and updates the status line. loadGame asks the unsaved-play question, loads through saveSlot_->load and hands the result straight to velmora::ResumeLoadedGame. The steps that follow the load live inline in loadGame: marking saved, showing the game, and starting the clock when weeks are left. A file opened from another path needs exactly the same follow-up. So I'll pull those steps out into a resumeLoadedGame helper that both loadGame and the new openFile call, rather than copying them.

The file handling belongs in SaveSlotCommands, which is getting saveAs, open and useFile. Those carry the lock checks, so that the lock of the file already held is reused when the paths match, and the in-use notice for the chosen path. MainWindow only needs to choose a file and react to the result. saveGameAs first checks velmora::SaveRefusal. When there is no game there is nothing to name, and the player should hear that before a dialog opens, not after picking a name. openGame asks askBeforeLosing before the dialog, because a save made in answer to that question has to go to the file the current game came from. Opening first would have already switched the current file. Both dialogs start from saveSlot_->currentFile().

Real file dialogs would block tests. So the two choosers are std::function members set to ChooseFileToSaveAs and ChooseFileToOpen by default, and setFileChoosers lets a test answer them. An empty string means cancel, and both commands return quietly on it.

The recent list is a RecentGamesMenu placed before a separator, and its chosen signal is connected to openRecentGame. Every successful save, save-as and open adds the file, so the list follows what the player actually used. Before anything else, openRecentGame checks whether the file still exists. I also accept a symlink, since QFileInfo::exists follows links and a dangling link should probably still be treated as present and left to the loader to report. A missing file gets a notice naming it in native separators and is removed from the list. That check comes before the unsaved question, so the player isn't asked to give up their play for a file that isn't there.

Shortcuts and mnemonics need adjusting. Ctrl+O stays on 読み込む！, so open gets Ctrl+Shift+O and save-as gets Ctrl+Shift+S. The 'O' mnemonic now fits ファイルを開く… better, so 読み込む！ moves to 'L'. retranslateMenus also has to retitle the recent menu. The header needs the new slots, members and includes for GameState and GameHistory, because resumeLoadedGame takes them by value.

Tests should pin the menu order as new, save, load, save-as, open, the recent submenu, then quit, and check the translated texts. Beyond that they should cover:
- save-as with the chooser returning a path, after which a plain save writes to that same path;
- cancelling either chooser, which changes nothing;
- save-as with no game, which shows the refusal without calling the chooser;
- open where the unsaved question is cancelled, which never reaches the chooser;
- a recent entry whose file was deleted, which produces the notice and disappears from the list;
- saved and opened files showing up in the recent menu.